Haplotypic data with one allele per character builds its allele tables at load time, even when the run has no task and only reads and checks the data. Building should wait until an analysis needs the tables. Until then, allele counts and the "all missing" test must still give correct answers for definitions whose vectors are not yet built.

Today allele_count(HaploDef const*) returns h->alleles.count, and all_missing walks h->alleles.data, testing each allele with is_missing. Both assume the vector exists. Once building is put off for one-allele-per-character data, a definition has text in h->data but a null alleles.data. The count would then come back as zero, and all_missing would return false for an entirely missing haplotype. That would be wrong before the tables are built. I could force the build in these helpers, but that defeats the point of waiting, because the data checks call them. Instead I treat a null alleles.data together with non-empty text as "vector due". In that state the count is the text length and each character is compared with the missing character. This matches the rule of one allele per character.

Edge cases: a null h still counts as zero alleles. Empty text with no vector also counts as zero, so all_missing stays false for it. A built vector takes the old path unchanged. The TPopHaplotype overload is left as it is. Other helpers that read alleles.data directly probably need the same check. A test should pin down the count and the all_missing result for a due definition, both with every character missing and with some present.